The port manager now reports the outcome of starting and of removing a port as a failure with a reason, where it used to return bare integers (1, 0, -1). The console model still reads those old codes, so it has to follow. A refused start must still say "Initialize failed!". A port that an application holds open must still get the "please close it first" message, and any other failure must still say "Remove port failed!". The same file also holds the link and option commands, which makes it hard to read. Those should live on their own, with behaviour unchanged.

Today `ConsoleModel::Start` keeps an int `started` that begins at 0. When there is a `PortManager`, it takes either the starter's result or `PortManager->Start()`, and anything but 1 is refused with "Initialize failed!". `RemovePort` switches on the manager's int: 1 is removed, -1 means an application holds the port, and anything else is a plain failure. The manager's header now declares both `Start` and `RemovePort` as returning `Failure`. For `RemovePort` it documents that a port held by an application comes back with `Errno` set to EBUSY. So the int-based reading no longer fits, and the magic numbers were never self-explaining anyway.

In `Start` I begin with `Failure::Said("No port manager.")` rather than an empty failure. That way the case of no manager still fails, just as 0 did before. A present manager overwrites it with the starter's result or `Start()`'s result. Since a `Failure` tests true when something went wrong, `if (failed)` refuses, and the user-facing text stays "Initialize failed!". The `ManagerStarter` type has to return `Failure` now. I need to check its declaration and every caller that passes a starter, including tests that call `StartOnPorts`.

In `RemovePort` I test the failure first. EBUSY maps to the "Before removing the port, please close it first!" refusal, which names the port as held open. Any other failure maps to `RemovePortFailed`. The success path keeps its order: `SayEvent`, `EndWatches`, the `PortRemoved` notice, then `ErasePortSettings`. Moving it below the `if` rather than leaving it inside a switch case reads more plainly. I should check that `<cerrno>` is reachable for EBUSY, probably through the failure header, but worth a look.

The second half of the work is moving the link commands (`AddNet`, `MakeLink`, `ReplaceNet`, `RemoveNet`, `Reconnect`, `CanReconnect`, `FindLink`) into a links file. The options (`ReadSetting`, the `ChangePort` template, the delay setters, `SetLog`, `LogNameProblem`, `CheckLogFile`, `SetAutoReconnect`, `SetReconnectIntervalTime`) go into an options file. I could instead have split by lock use or by observer notice, but the section markers already divide the file this way. The header comment will name where each part now lives, including the reload and settings files. `ChangePort` is a member template defined in a .cpp. That works as long as every use sits in the same file, and all of its callers are option setters. The `AddNetFailed` and `OpenLogFailed` constants travel with their only users. `AddPortFailed` and `RemovePortFailed` stay here. After the move, some includes here, such as the ones for `open` and `fstat` that `CheckLogFile` needed, may become unused. They need a look in both directions, and the new files need them plus the build list entries.

The moved bodies must not change. `ReplaceNet` still holds one lock from making the new link to the swap, and still carries `AutoReconnect` and the interval between TCP clients. `SetLog` still returns the save problem ahead of the log-file check.

Tests should pin down four things. A starter that returns a failure gives "Initialize failed!". A model without a manager is refused the same way. A removal failing with EBUSY yields the close-it-first message naming the port, while another errno yields "Remove port failed!". A successful removal still notifies observers and erases the port's settings. Existing tests for links and options should pass untouched, which shows the move kept their behaviour.